Tearing down an NVMe controller can race with tasks that are still submitting. The pollers get reset while a task may still be inside a command builder that looks up its CQ's poller. Teardown needs to leave no task using a poller after it is gone.

Today nvmeTakeDown marks the controller NVME_CNTL_DOWN and calls nvmeResetPollers straight away. Only after that does it walk pSQs and delete each live SQ under its qLock. A task that already holds an SQ lock and is building a command can still reach its CQ's poller through nvmePollerOfSQ while the poller is being reset. The SQ loop already waits for in-flight submitters by taking each lock. So the simplest fix is to reorder. I delete every live SQ under its lock first, and once that loop finishes no task can be inside a builder, so I reset the pollers after it. The CQs' bValid clearing stays after both. I prefer this to adding more locking around the pollers.

The CQ's pPoller is still read by builders of any task without the controller's lock, so I make it a std::atomic and have nvmePollerOfSQ use load(). The SQ head is also read from other tasks, so the checker's idle head/tail test reads nHead with a relaxed atomic load. The SQ branch takes the lock only when bLocked is true, and that path needs a look. A test should run submitters on several tasks during teardown and confirm that none touches a poller after the reset.